Sorting the report-style list by a column of amounts or counts does not work well today. The rows hold only text, so a sort has to go by that text or parse it again, and the product list rebuilds every row's strings on each fill. What is wanted is a sort by what a column shows: money and whole numbers are ordered as numbers, and an empty cell counts as zero. A sort must move whole rows, so ticks and held selections stay with their rows. Ties keep their order when ascending. Long lists of 200 000 rows should still fill quickly.

Today each row carries its cells as a plain list of strings, next to a hidden value, a check state and a picture. Anything that orders the list by an amount has to read numbers back out of text like "￥84.15". Because the model's rows are only strings, the product list's totals also copy every row's cells to add them up. The model is changing to hold cells that keep money and integers as numbers and write them out only when shown. Rows are handed over whole, in one block, so a sort only needs to reorder the small per-row records. I want a test that fixes what this promises before callers rely on it.

I am sorting on the stored numbers rather than on text because parsing display strings is slow and brittle. Still, a cell given as plain text such as "￥20" has to fall between 12.5 and 84.15. So a text cell is probably read as a number when the column is sorted. Moving only the row records, not the cells, keeps a sort cheap. But it means I must emit the layout-change signals properly, so that a persistent index follows its row. The check state has to travel with its row too, rather than stay at its old position.

The cases worth pinning down are these. A money value like 99 × 0.85 shows as ￥84.15 and reads back as 84.15. A missing integer cell shows as empty yet sorts as 0, including against a negative number. The sort must be stable ascending, so the two rows with count 2 keep their current order. Descending reverses the ascending result, so ties come out reversed. I will say that in the test so nobody "fixes" it by accident.

The test should fill four rows with one ticked, hold an index on that row, and sort by the amount column. It then checks the order of the hidden values, the full shown text of a moved row, the ticked row and the held index row. Sorting the count column both ways comes next. Last, editing a numeric cell in place with typed text should leave that text shown and still read back as a number.